The Timers tool is still built as one of the generic tool screens from the shared tool registry, and the shell handles it like the stopwatch: its session is saved on pause and again in the background. That is not enough for countdown timers. Once the user leaves the screen, a running timer should still alert them when it finishes, with exactly one alarm per running timer and none left over when they come back. Timers should also keep running across a switch to another tool and back, resuming with the time that is actually left.

Right now the Timers tool is an entry in the registry, next to the stopwatch and the metronome. The shell opens it as a `CarriedToolView`, so in the shell tests `toolView(ToolTimer)` finds it through a `dynamic_cast`. The pause/resume test expects one `mSaveSessionCount` on pause for the timer. The background test expects two saves for it, as it does for the stopwatch. Beyond saving the session, nothing in that path schedules an alarm or makes sure the countdown carries on when the user is elsewhere.

I am giving the timers their own screen, a `TimerView` made of `TimerCell` rows, and taking the timer entry out of the registry. The shell will then probably build that screen for `ToolTimer` directly. Its view presumably no longer derives from `CarriedToolView`, so `toolView(ToolTimer)` would return null. That would break the test where a stored tool index of the wrong kind falls back to a valid tool. I could add a timer special case to that check. Instead I will check what every tool screen has in common, a view whose `tag()` is `ViewTagToolView`, and put it in a small `hasToolView` helper. That way the test keeps asking "did a tool screen open" and does not depend on which class implements it. A separate `timerView()` helper does the cast to `TimerView` for the tests that need the rows.

The older shell tests have to stop covering the timer. The pause/resume loop skips `ToolTimer` just as it skips the meter, because each of those screens has its own rules in its own tests. With the timer gone, every remaining tool in that loop expects a save count of 0. The background test keeps only the stopwatch and the metronome.

The new behaviour gets its own tests, using `LocalNotifications::shared()->pending()` to count alarms. The first test starts row 0 and then pauses twice. Exactly one alarm must be pending, so a second pause must not schedule a duplicate. Resume must clear it back to zero. Next it moves to the settings screen from the tool, then sends the app to the background and calls `willTerminate`. After the switch to settings, and again after the background and `willTerminate`, there must still be one alarm, not one per transition. I think this is the likeliest regression, because every one of these paths reaches the timer screen through a different hook.

The second test covers switching tools with `kSettingTimerRetainEnable` on. It starts a timer, runs the loop for a second, and switches to the stopwatch. The timer's controller must be gone, and one alarm must be pending, because the screen no longer exists to alert anyone. After another second it switches back. Row 0's timer must still be running, with `remainedSeconds()` within 0.1 of 3. That shows the countdown went on in wall-clock time instead of freezing while the screen was away. The pending alarm must also be withdrawn now that the screen is back.

Outside this file, the timer's registry entry goes away, the shell needs to construct `TimerView` for the timer index, and the timer screen itself must schedule and cancel alarms and restore retained sessions. I still need to check that nothing else looks up the timer through the registry by its "TimerView" name and now quietly finds nothing.